An installed kwzhost cannot find what it needs. It looks for the plug-in only beside its own executable. It looks for the pin catalogue beside itself, and otherwise falls back to the build tree's default folder. Once installed under a prefix, the plug-in and catalogue sit in the prefix's lib and share directories, so kwzhost fails unless the source tree is still around. It should find an installation's files on its own. The user should be able to point it at a different catalogue directory with a `--catalogue DIR` option. `--version` should report which plug-in and catalogue it would load, so a wrong pick is easy to diagnose.

Right now `defaultPluginPath()` always returns `selfFolder() / KWZ_DEFAULT_PLUGIN`, whether or not that file exists. `catalogueFolder()` checks for a `catalogue` directory beside the executable and otherwise returns `host::Catalogue::defaultFolder()`. `main` scans the arguments from index 1 for `--plugin`, and `runPatch` parses `--plugin` itself. Neither path takes an installation layout into account, and the catalogue can't be overridden at all. That is why an installed binary only works while the build tree is still present.

I'll put both locations in one small `Sources` struct. Its members are initialised by walking an ordered list of candidates and taking the first that exists. For the plug-in that means beside the executable, then `selfFolder() / KWZ_INSTALLED_PLUGIN_DIR / KWZ_DEFAULT_PLUGIN`. For the catalogue it means beside the executable, then `selfFolder() / KWZ_INSTALLED_CATALOGUE_DIR`, then the build-tree default. I'm choosing relative paths from the executable over a compiled-in absolute prefix so that a relocated install keeps working. Those two macros, probably something like `../lib/kwzpack` and `../share/kwzpack/catalogue`, have to be defined by the build system next to `KWZ_DEFAULT_PLUGIN`, and that still needs doing. When nothing exists, `firstThatExists` falls back to the first candidate, so the load error names the most obvious place rather than some obscure one. I'll use `weakly_canonical` on a hit so that `--version` prints a clean path with no `..` segments. Every filesystem call takes an `error_code` so that an unreadable directory can't throw.

Passing a `Sources` into `loadAll`, `listModules` and `describe` is cleaner than adding a second string parameter alongside `pluginPath` everywhere. `Sources::override` pulls `--plugin` and `--catalogue` from anywhere in the argument list for `list`, `describe` and `--version`. `runPatch` keeps its own strict option parsing and just writes into `sources.plugin` and `sources.catalogue`. `--catalogue` also has to go into `kRunOptions`, or "did you mean" would treat it as unknown. One subtlety is that `override` now scans from index 0 rather than 1. For `run` that is harmless, because `runPatch` builds its own `Sources`. Because main resolves the sources before checking for `--version`, `--version --plugin X` reports X, which is what I want.

One edge case appears once `describe` accepts trailing options. `kwzhost describe --plugin P` would otherwise treat `--plugin` as the module identifier. So if `args[1]` starts with `--`, I'll report "describe needs a module identifier". Another is a `--plugin` given as the very last argument with no value. `override` stops at `i + 1 < size`, so it ignores that case, the same as the old loop did.

The help text needs updating too. The usage block should describe what `--version` prints. The run options should document both defaults in terms of PREFIX. The `list` and `describe` usage lines should mention `--catalogue DIR`.

Tests should cover several things. With a plug-in beside the binary, `--version` names that file. In an install-like layout with nothing beside the binary, it resolves to the lib/kwzpack and share/kwzpack paths. `--catalogue` and `--plugin` override the defaults for run, list, describe and `--version`. When no candidate exists, the error mentions the beside-the-binary path. `describe --plugin X` with no identifier fails with the usage error instead of trying to load a module called `--plugin`.